The hostile-input test that feeds lorvex data files which are not regular files carries its own hang guard. It polls the child in a sleep loop against a fixed 60-second deadline, which duplicates what the test runner already does. The check should just run lorvex and expect the "not a regular file" error, leaving any hang to the suite's time limit.

Right now, in DataFilesThatAreNotPlainFilesAreRefused, each case makes a TempDir and starts a test::ChildProcess by hand. It then spins on Running() with usleep(10000) until a steady_clock deadline 60 seconds out, asserts the child has stopped with a message about hanging on the file, and passes Wait() to ExpectError. The loop exists only to catch a hang. But a hang is already ended by the suite's time limit in CTest. So the loop is extra machinery, with a magic timeout and busy polling, that the other cases in this file do without.

I'll swap it for the existing Lorvex(arguments) helper and feed its result straight to ExpectError with the same expected text. I'll leave a short comment saying a hang is left to CTest. After that, unistd.h and chrono are not used here, so both includes go. The test still pins the exact "cannot read … \": not a regular file" message for each case. What it loses is the tailored hang message. That is acceptable because the CTest timeout still fails the run.